When an engine exits mid-session, its output closes a moment before the exit can be collected. The reset handshake treats the end of output as "no exit" and reports the engine ready. The dead process is then handed to the next session, which ends at once without a word. The reset should notice that the engine exited, and the next session should start a fresh engine.

In resetToReady, once the lines queue is finished, the code returns r->exitErr() at once. If stdout closes before waitExit has collected the exit, done is not raised yet, so exitErr reports no error and the engine counts as ready. The fix is to wait briefly for the exit once the output has ended. I bound that wait by the smaller of cfg.readyWait and a new one-second grace, racing done.wait() against a steady_timer, and then return exitErr(). I am not treating a closed output as a failure outright, because an engine that closes stdout but keeps running should still count as ready after the grace. This keeps the overlong-output case working: the handshake still succeeds, but now only after the grace. That runtime test should assert it takes at least about 450ms.

The session test that kills the engine mid-session can no longer expect a single fixed log order. The reset always logs "exit status 1". "session ended" carries that error only when the exit was noticed before the end of output. So the test accepts either sequence, and it still checks that the next client gets readyok.